A freedb query or submit can hang forever. This happens when the server accepts the connection and never answers, or when the name lookup never returns, and a scripted caller with no cancel event then never gets control back. Each phase of an exchange should give up after a bounded stretch with no progress and report a time-out error. A slow server that keeps sending should still be read to the end. Server settings that give a bracketed IPv6 address such as "[::1]:8880" should also work.

As things stand, the request record handed to the transport thread has no notion of a deadline. A dialog can cancel through cancelEvent, but a caller that holds none waits on a silent server indefinitely, and a stuck name lookup blocks the thread with nothing to interrupt it. I am adding a per-request stallTimeout to FreedbRequest, defaulting to a 30-second constant. The limit applies to silence within each phase (lookup, connect, send, first byte, rest of reply), not to the whole exchange. A total deadline would wrongly kill a trickling but healthy reply.

I am also adding a FreedbResolver member, empty by default meaning the system resolver. That lets the lookup be run where it can be abandoned, and lets tests inject a resolver that never returns. It stays separate from the platform call so tests don't depend on DNS.

FreedbServerHost must strip IPv6 brackets, and the port must still come from after the last ':'. The test server gains a ::1 mode for this. The transport code itself still needs a look to wire each phase to the limit.

Tests should pin down several cases. A never-answering server yields -1 and the time-out error text, both with and without a cancel event, and the request still arrives whole. A trickling reply longer overall than the limit completes. A stuck resolver times out. A "[::1]:port" setting reaches the server.